Each step of a search maps its own working memory in huge pages and throws it away afterwards. This covers the tree search buffers and the spectrogram transform arrays, and the noise sums come from the heap. A following step then pays again for fresh page faults, and those faults can cost more than the work itself. Steps in a run should be able to share one scratch region that is kept between them. Each step must still find it zeroed, and it must grow when a step needs more.

Today BlockTree keeps a FloatArray of at least one huge page's worth of floats. transform_arrays maps a MappedMemory rounded up to whole huge pages and keeps it inside TransformArrays. noise_statistics puts its column sums in a std::vector. Every call to tree_search or make_power_spectrogram therefore maps new memory and faults it in again. I want a ScratchMemory that the caller holds, with the mapping, its size and whether it has been handed out yet. A zeroed_scratch(scratch, bytes) call should return zeroed memory from it.

When the region is missing or too small, I release the old mapping before mapping the new one, because both at once might not fit. The new size is rounded up to whole huge pages, with at least one page. A fresh mapping is already zero, so it only has to be cleared when it is handed out a second time. Then only the requested bytes are memset, not the whole region. Callers that get no ScratchMemory use one of their own, so the old behaviour stays as it was. noise_statistics falls back to the heap when it has no scratch. BlockTree's storage_ becomes a raw pointer, and ready() checks that pointer. The call sites and signatures gain the extra parameter.

The test should request 1000 bytes, then exactly HUGE_PAGE_BYTES, then one byte more. The first two requests must come back at the same address, and the third may not. Each time, scratch.bytes must cover the request and every byte must read zero, even though the previous step filled the memory with 0xa5.